The presenters' shared state is one big bag today. Context is itself the session's single observer, and it holds the working configuration, live view, settings and opaque recording and editing parts that every feature reaches into through the whole context. Split it so each window feature stands on its own with only the collaborators it needs. The behaviour the operator sees must stay the same, and features must become testable in isolation.

At present Context derives from SessionObserver and registers itself through sensor.SetObserver(this). It handles LinkLost and SetWaitCursor itself and unregisters in the destructor. It also owns the working copy as a plain Configuration, and it heap-allocates LiveRecording and ParameterEditing behind forward declarations. Free functions such as InitGraphs(Context&) and the assistant's helpers take the whole context. Because of that, a feature cannot be built or tested without everything else, and one observer slot forces a single place to know about link loss, feedback and the wait cursor.

I am turning Context into a pure owner and wiring point. The session takes several observers, so feedback, link and lock each register on their own. Feedback goes first so that what a failure ends is already ended when the link line and the controls react. They come off in reverse order in the destructor. The working copy pushes changes to views, so the page and graphs stop being called by hand. Changes that only touch marks are skipped. Teach changes reinitialise the graphs, then rescale for a single item or redraw 3D otherwise. Tests should pin the observer order on link loss and which graph call each kind of change triggers.